The OpenGL device source does not build on systems whose C library is not glibc, such as musl-based Linux distributions or BSDs. It includes malloc.h and calls mallopt unconditionally, and those are glibc-specific. The code should compile and run on those platforms, while glibc builds keep their current allocator tuning for Mesa's software renderer.

Today the file includes malloc.h at the top and, in CreateGlDevice, calls mallopt with M_MMAP_THRESHOLD set to 64 MiB and M_TRIM_THRESHOLD set to 128 MiB. This keeps Mesa's large per-frame allocations in the heap rather than letting them go to mmap and fault in fresh pages every frame. The header, the function and the M_ constants are glibc extensions. Elsewhere the header may be missing or may lack these names, so the build fails.

I plan to guard both the include and the two mallopt calls with __GLIBC__. That macro says exactly which library provides this interface, which is more precise than testing the OS, since Linux with musl is the case that breaks. The header is moved below the standard includes so it can be guarded. Other allocators have their own behaviour and no equivalent switch, so on those systems I do nothing rather than emulate the tuning, and I note that in the comment. Nothing else should depend on malloc.h, though other files probably need a check for the same include. The best test is a build against a non-glibc libc, plus a check that glibc builds still make the mallopt calls.